Several camera test files each define their own local Rig that builds the same scripted components and QuarvelTOFCamera against a nonexistent model path, and some of them open it over USB. The duplication should go in favour of one shared rig, so test setup stays consistent and is changed in a single place.

In this file, Rig holds a CallLog, ScriptedComponents and a unique_ptr camera. It sets configureSensor to a lambda that writes frameDelay, constructs the camera with "/nonexistent/model", opens it over USB, and then turns off AUTO_FRAME_RATE. It also offers sensor() and device() accessors. Other test files repeat most of this. I'll move the members, the constructor and an openUsb(frameDelay) helper into a support::CameraRig. This Rig then derives from it, and its constructor only opens the camera and disables frame-rate adaptation. The local sensor()/device() accessors go away because the base provides them.

openUsb chains onto any configureSensor that is already set instead of replacing it. That way a test's own sensor configuration survives, which the old local lambda would have thrown away. The tests still have to compile against the inherited members, and frame delivery should behave as it did before, with the default delay of 2000 µs.